Screens draw shadowed text and numbers by hand: every caller draws a dark copy offset by a pixel, then the white text on top, each with its own hard-coded offsets. The board screen keeps a private helper for this. Offering shadowed drawing once in the text module would keep screens consistent and cut the repetition. The text API should also take a typed page, and callers should stop hard-coding the 6-pixel character width.

Today the title screen calls drawText twice to mark the selected game type, once in black at one pixel right and down and once in white. It draws the level the same way. It also draws the score and best score in the shadow colour at 300 then white at 299, in two separate batches. The board screen has its own drawShadowedNumber, which is tied to BoardParts and workPage. Line editing computes the text start with a literal 6 per character. The shadow offset is mostly one pixel right and down, but the comment I'm writing allows "most screens", so dx and dy should stay settable. I'll pass a small Shadow struct holding the colour and offsets that default to 1. Separate extra arguments would make every call longer. A free-function helper for text and numbers taking Video, Font and page replaces the board-private one. I'll also name the advance, glyphWidth plus one blank column, so the line editor uses it.

While touching the signatures I'll switch drawText, drawNumber and drawNumberLeft from int pages to PageId. Other callers still passing ints need a look. A test should pin down that the shadow lands at x+dx, y+dy beneath the main colour. For drawShadowedNumber it should also check that the shadow's right edge shifts by dx, and that the pixels match the old two-call output.